The chain buttons' icons draw a small preview of the sketch, but a single straight line looks the same whichever way it runs. A button that draws a line to the right looks like one that draws to the left, and the same goes for up and down. Each icon should show which way the pen travels, so users can tell the buttons apart at a glance.

Right now chainButtonIcon builds a drawing for the button, computes its bounds with chainBounds, then scales and translates the painter and paints it with SketchRenderer::paintCanvas. That draws only the lines, and a line is symmetric, so the direction is lost. The drawing already records where the pen stopped in drawing.pen. I'll take the last entry in drawing.lines and pick its endpoint farther from the pen as the start. I won't trust p1/p2 order, since I'm not sure how the renderer or the chain code orients them. That gives a unit vector towards the pen. If there are no lines, or the run has zero length, I return nothing and draw no arrow, which avoids dividing by zero.

The arrowhead goes at the pen as a small filled triangle, drawn after paintCanvas while the painter is still transformed. Because of that, its size must be divided by scale so it stays a few pixels wide whatever the drawing's extent. I'll pull the tip back slightly so it doesn't poke past the line's end. For the colour I'll use a darker shade of SketchRenderer::sketchColour, with no outline and antialiasing on. A test could check that icons for opposite directions differ in their pixels. The nearby test changes about canvas repaints are separate from this one.